The header for the test database helpers has drifted into clutter. It pulls in an include it probably no longer needs, and several declarations use two-line comments where one trailing comment would do. KillWhenWaiting keeps a member that only its watcher thread uses, and its comment gives a vague "a few seconds" as the timeout. I want a leaner header whose comments state exactly what each helper does, with unchanged behaviour for the scenario tests.

The header currently includes memory, but none of the declarations in it seem to use smart pointers. The fixture's unique_ptr lives in the implementation file, so that file should carry the include itself if it needs one; I still need to check that it does. reset_world and last_request each have a comment on a separate line that fits as a trailing comment, so I am folding them in. For connections I also describe the entries as "those made, refused logins too" rather than naming the log command. KillWhenWaiting takes head by value and stores it in head_, but only the watcher thread ever reads it. I want the constructor to take a const reference and the thread to capture its own copy, which lets head_ go and leaves seen_ and watcher_. The risk is obvious: the lambda must capture head by value, not by reference, because the parameter is gone once the constructor returns while the thread keeps polling.

The doc comment says the killer gives up after "a few seconds". I am making it say ten seconds, so I need to confirm that the wait loop in the implementation really uses a ten-second limit before I write that. The destructor still joins, and join still returns the waiting statement seen, or an empty string. No new tests are needed here. The lock_kill scenarios should keep pinning down that the statement lost in flight matches what join reports, and that the server is killed even when nothing ever waits.